Firmware upgrade can let a C++ exception escape the library when memory runs out while building the path or URL text for the upload. Callers expect only integer error codes, never an exception. FirmwareUpgrade should report an upload error code instead.

Right now FirmwareUpgrade calls tavi::UploadFirmware and stores the result in a const int. If that call throws, for example because allocating the path or URL string fails, the exception passes straight out of GigeCamera::FirmwareUpgrade and out of the library. Nothing here converts it into a code. I want a catch-all around the upload only. The result starts as TAVI_ERR_FTP_HANDLE, which is an upload-side failure and presumably nonzero, so a throw falls through to the existing "uploaded != 0" return. I catch at this boundary rather than inside UploadFirmware because this is where control leaves the library. UploadFirmware's other callers, if any, still need a look.

The install-step loop after the upload stays as it is. The comment's behaviour still holds: an unconnected camera receives the file, and then the register writes report -11. A test should pin that down. It should script an FTP server, run FirmwareUpgrade on an unconnected camera, expect -11, and check that the server received the exact file contents.